When the user dialog or the database programmer is opened while no encoder answers, and a unit first answers only when the operator presses OK or Program, the lists are refilled for that unit and the operator is told to check everything and press again. Today the refill throws away what the operator chose, including the groups and the group check box, so work is lost and has to be re-entered. The operator's choices should be kept whenever the unit offers them, and the action should go ahead at once. Only choices the unit cannot take should be named, so the operator can pick again.

Today, when the first press identifies the unit, both screens throw the operator's work away. In the user dialog, cmdOk_Click calls readAgainForUnit. That function saves the four setting texts (type, format, baud, mode), refills the lists, applies the group rule, puts back only those settings the new lists still hold, and cmdOk_Click then shows a fixed "shown again, press OK again" message. The group lists, the group check box and the DSC are refilled and lose their values. The programmer screen does the same refill and the same kind of message. In both cases a second press is always needed, and the groups have to be chosen again.

I want one routine on PagerSettingControls that both screens call after the refill. It takes the choices read before the refill, plus the form as Update first showed it if there was one. The rule is simple. An entry the operator left as shown was read by no unit's codes, so the refilled value wins. An entry the operator changed is his, so it is put back. For each list the routine checks whether the unit holds the text exactly. For group lists it also checks whether the list is enabled under the unit's rules, using isEnabledTo on the window, because a group list that is switched off offers nothing. A blank choice clears the list only when the list is open, and nothing is reported for it. A non-blank choice the unit does not hold, or cannot take, is collected by name. If anything was collected, one message names all of those choices, using the button's own label ("OK" or "Program"), and the routine returns false. If nothing was collected, it returns true and the caller goes ahead with the action right away.

Order matters in one place. Changing the group check box clears every group list, so the check box has to be set before the groups are restored. If the box is disabled for the unit and the operator ticked it, that tick is reported too. If he unticked it, nothing is reported. The DSC is plain text and is simply put back. In the dialog, the name, capcode and phone boxes follow the same changed-from-shown rule, but that belongs to the dialog itself. The shown-before state is the `shown` member of the optional edited_, and it is null on an add.

Callers need to change as well. cmdOk_Click reads the fields before it calls IdentifyUnknownEncoder, and returns early only when readAgainForUnit returns false. cmdProgram_Click should also read the fields first with ReadInto, then pass them in after the refill and its chkPagerIsGroup enable.

For tests, the existing ones should now expect the new message, for example: Connected to QX9860, which does not offer 1st group "B". Please choose again and press OK/Program again. It is also worth checking that the user ID and capcode survive. New tests should cover a letter-code unit that answers only at the press, where the choices (type, format, baud, mode, first and fourth groups) are stored and sent at once, for both an update and an add.